The simulator's state file shows each device's parameters and its upgrade answer, but nothing about what was actually uploaded to it. A test or a user who sends a firmware image by TFTP, or a file set by FTP, has no way to confirm from the state file that the simulated device received it, or whether it received the right contents. The state file should record, for each device, any TFTP image it holds and the files in its FTP store. For each of these it should give the size and a SHA-256 checksum, and store files should also be listed by name.

Today StateWriter::Encode builds one compact JSON object per device. The object holds the reply address when there is a reply base, the upgrade answer as a name, and the params table. WriteAll and Update call Encode directly with the device, its index and the reply base. Nothing else is passed in, so the writer has no view of the per-device file stores that the TFTP and FTP services fill in. The device server is gaining a files_ vector of DeviceFiles, with one entry per device and an image flag, the image bytes and an FtpStore map. It hands that vector to the writer through SetFiles, and it saves the state whenever an image is stored or the store changes.

The writer keeps a pointer to that vector rather than taking files on each call. WriteAll and Update keep their signatures, and every existing caller goes on working. I route both through a small EncodeAt helper that looks up the device's DeviceFiles when a files vector is set and the index is within its size, and passes nullptr otherwise. Encode takes that optional pointer. When it is null, the output has no file keys at all, so a writer used without files produces the same JSON as before.

I won't dump the contents, which could be megabytes of image data. Each entry gets a summary instead, made of the size as a 64-bit integer and a hex SHA-256 from QCryptographicHash. That is enough to tell whether the bytes arrived intact. tftpImage appears only when HasImage is set. ftpFiles is always written as an array when files are known, so it can be empty, and each element carries its name alongside the summary. The array follows the store map's iteration order, which probably keeps the output stable between writes.

The test should pin down that after an upgrade run, only the target device shows what it received. A TFTP image should appear as a tftpImage object. An FTP image or a file set should appear as a name in ftpFiles. A refused upgrade should leave nothing recorded. The device server should also be checked: it probably must save the state again once the services report a stored transfer, so that the summary is on disk when the client reads it.